The program loader's source does not follow the formatting the rest of the project is moving to. Short guarded statements are split over two lines, and one statement runs past the line width. It should match the shared style so automatic formatting leaves it untouched and reviews show only real changes.

In `loadLines`, the empty-program guard puts its `failLoad` call on its own line under the `if`. The statement that pushes each line's start address, or `std::nullopt`, into `simulator.lineAddresses` sits on one very long line. The command-line parsing and run code are being reformatted the same way: short `if` bodies go on the condition line, and long stream or expression lines break at the line width. This file should agree with them, so running the formatter over the tree produces no churn here.

This is layout only. The guard still calls `failLoad` with the same two messages when `lines` is empty. The ternary still pushes `lineStart` when `written > 0`, and otherwise an empty optional. I break the ternary before the colon, with that branch aligned under the true branch, which is what the formatter gives. The alternative is hoisting the optional into a named local, but that adds a variable just to satisfy width. Since nothing changes in behaviour, the existing loader tests should pass unchanged. The useful check is that the formatter reports no differences for this file.